The emulated machine doesn't answer SMC command 8, the key-index lookup that names the key at a given position, so a client cannot walk "#KEY" to list keys. And when the trace records such a call, it shows a raw hex code. It should answer the lookup in key-name order, and the trace should read as "index".

In Machine::cmdTrace, each trace entry's command is mapped to a word. kCmdKeyInfo becomes "info", kCmdRead becomes "read" and kCmdWrite becomes "write". Anything else falls back to hexOf(e.command). Once the machine handles command 8 through kCmdReadIndex, those calls would show up in the trace as hex. I'm adding one more branch to the same conditional chain so they read as "index". The other branches and the fallback keep their current order. A lookup table would be tidier, but for four names the chain is clearer and matches what's already there. The alignment of the ternaries just widens.

The real work is elsewhere. The machine's call handler has to answer command 8 with the name at the offset-44 position, in name order. A position past the last key should give result 0x84. The "other commands" test should stop treating 8 as unsupported. Tests should pin down the ordered names and the 0x84 past the end. A trace check that expects "index" would be worth adding too.